Menus and commands have no keyboard mnemonics today. Menu titles and command captions should carry access keys such as "&Кроссворд" and "P&roperties". Window and dialog titles that are built from those captions must not show the stray "&" mark.

Right now the window title in authoring mode is built from the Kross menu's title. The test for that mode simply compares windowTitle() against form->Kross->title() plus the suffix. The Properties and Edit dialogs take their titles from the caption of the action that opens them, and the language tests expect titles like "Файл". Once captions carry an ampersand, that ampersand leaks into the window titles. The language test even expected "&Cross: ..." in a title, which is the leak written down as if it were correct. The fix is to strip the mnemonic mark whenever a caption is reused as a title. I'd rather do that than keep two sets of strings, because the language files probably supply each caption only once.

In this test, comparing against Kross->title() no longer describes what the title should be. So I pin both values literally: the menu title is "&Кроссворд" and the window title is "Кроссворд: \"Test\" (without answers)". The other tests need the same treatment. The menu titles in the main-window and language tests become "&…". The dialog titles become the bare text, and "Cross: …" loses its "&". A doubled "&&" probably has to stay a literal ampersand, and that still needs a look.